Message boxes in the program are built by hand at each call site, and each one spells out the icon, the buttons, the default answer, the title and the text. The save code and the main window repeat the same few patterns, and the main window keeps its own error helper. The program only ever shows three kinds of message box: a yes/no question, a plain notice and an error. Each kind should be defined once and shared, so the boxes stay consistent and the call sites are easier to read.

Right now overwriteAllowed in the save code calls platform.messageBox with MessageIcon::None, MessageButtons::YesNo and Answer::Yes as the default, then compares the result against Answer::Yes. When the answer is not Yes, it shows a second box with no icon and an Ok button. showProblem builds an error box the same way. frmRuntally has a private showError member that wraps platform_.messageBox with the error icon and Ok. So the same three shapes are written out in two places, and only one of them has a helper, which is private to one class. I'll declare askYesNo, tell and showError as free functions next to the Platform interface, each taking a Platform&. That puts them beside the interface they call, and they are easy to fake in tests through Platform.

frmRuntally's member showError and its declaration in the header go away. Its three call sites in getTime switch to platform::showError(platform_, ...). The save file no longer needs its using-declarations. The titles, texts and default answer have to stay exactly as they are now. The helpers still need implementing, probably in the platform source. Tests with a fake Platform should check that askYesNo passes no icon, YesNo and a Yes default, and returns true only for Yes. They should also check that tell passes no icon with Ok, and that showError passes the error icon with Ok.